The audio tests that record what a child process plays all repeat the same scaffolding. Each one points OpenAL at the file-writing backend, runs the key presses inside a death test, calls exit(0) by hand, and expects exit code 0. This appears in the beep tests and the sample tests alike, so every new listening test has to copy it and can get the exit step wrong. The tests should state only what is played, and the shared setup should live in one place.

At present each listening test, such as NoteKeysSoundTheirToneFor200ms and QuickKeysSoundWholeTonesInOrder here and the SampleHeard cases elsewhere, opens a scope and constructs a WaveBackend for dir.path and the output wav. Inside that scope it wraps its key presses in EXPECT_EXIT, ending with std::exit(0) and expecting ExitedWithCode(0). The exit matters because the exit handlers close the device and finish the wav header, and the SampleHeard test relies on that header. That duty is easy to forget when someone copies the pattern. I'll add a helper in the shared test utilities, taking the dir, the output path and a std::function<void()>. It will own the backend and the death test and call exit itself. The header needs <functional>, and its comment should say that the caller sets the "threadsafe" death-test style.

A helper function fits better than a macro. EXPECT_EXIT re-executes the child, and in threadsafe mode the child reruns the test and reaches the same helper call, so the statement can be a lambda call. The lambdas capture by reference, which is fine because in the child they run inside the caller's frame. The backend's lifetime now ends when the helper returns, which is the same point the old scope ended, before heard(out) reads the file. The assertions stay as they are. Afterwards the existing tests should still pass, including the one that copies the half-written file mid-play.